The Enum Builder accepts a member whose name the target module already uses for a procedure, variable, constant, Declare, another Enum's member or a form control. The generated code is then ambiguous. It should refuse such a member with a "choose another name" message.

In frmEnumBuilder::Checking, the steps run in order and each returns Flow::Exit to stop or Flow::Next to go on. Right now the only clash check aimed at member names looks across the project, at names another component makes public, such as a public Function or another public Enum's member. Nothing checks the module the Enum goes into. So a member like "Sleep" in a module that has a Declare Sleep gets through, even though it collides just as a constant of that name would. I'll add a step before the project-wide one. It resolves the module with builders::TargetModule from ComModule.Text(), and if no module comes back it moves on instead of failing. It then turns each entry from builders::ListEntries(ListParameters) into its member name through MemberName. Last, it hands those names to builders::RefuseTakenListedName, which probably shows the refusal and reports a clash.

This reuses the helper other builders probably already use for listed names, so the message wording stays the same and I don't write a second scanner. I still need to check that the helper covers form controls when the target is a form. The test should build a member "Sleep" from prefix "Sl" and name "eep" in a module mFix that declares Sleep. It should expect exactly: The "Sleep" member already exists in the "mFix" component. Choose another name.